Control messages that carry a pointer in LParam are packed and unpacked by hand, through PtrToLParam and LParamToPtr. The pointee type at each call site is only a guess, and nothing checks that the sender and the handler agree on it. Each control message should have one declared payload type, so that a send or read with the wrong type fails to compile.

Today the CM_ messages take an LParam that is cast both ways by hand. TCustomForm::SendCancelMode packs a TControl for CM_CANCELMODE. CMAppSysCommand unpacks a TMessage. CMParentFontChanged unpacks a TFont when WParam is set. Each site picks its type on its own. The window messages are moving to per-message record declarations made with message_record.h, with entries like WM_SETTEXT mapped to const std::string. I am giving the control messages the same treatment in this header so every sender and handler can use PackRecord and RecordOf with the message id.

I declare records for CM_CANCELMODE, CM_FOCUSCHANGED, CM_PARENTFONTCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_APPSYSCOMMAND, CM_DRAG, CM_HINTSHOW and CM_CHANGED. Forward declarations of TControl, TFont, TDragRec and THintInfo are enough, because only pointers cross. The two odd cases get comments. CM_PARENTFONTCHANGED carries a font only when wParam is set and otherwise falls back to the parent's font. CM_MOUSEENTER's pointer is null when the pointer entered this control itself. I need to make sure message_record.h is fine with incomplete types. All remaining PtrToLParam and LParamToPtr uses of these messages still need converting. A test should round-trip each record and check that a mismatched type is rejected at compile time.